The LAN game browser stops taking new games once its list holds 64 entries. Anything announced after that is dropped until a listed game expires. A few machines announcing many made-up games on different ports can fill the list and keep it full just by repeating their announcements. A real game that starts afterwards then never shows up for players. The browser should still cap the list at 64 games, but it must not be possible to lock it with fakes: a game started later has to get in and stay listed while it keeps announcing.

Today `receive` looks up the game by sender address and port. If the game is new and `m_games` already holds `kMaxGames` entries, it returns without listing it. The only way back in is expiry. Anyone who announces faster than `kExpiryMs` keeps their entries alive forever, and the per-sender rate limit doesn't prevent this. At five datagrams a second, forty senders with five ports each can refresh 200 entries comfortably.

The signal I can use is whether the announced TCP port really has a game behind it. Once the list is full, the browser will try each listed game's port: it opens a connection and closes it as soon as it is made. The results are tracked per listed entry as untried, trying, answered, refused or silent. A newcomer in a full list then replaces, in this order: an entry whose port refused; otherwise the least recently heard entry not known to answer; otherwise the least recently heard entry of all.

I considered simply evicting the least recently heard entry every time. That alone fails, because fakes are refreshed constantly and would push the real game out again. Probing the port is what makes a real game stick, since an answered entry is only displaced when nothing else is left. Probing only happens when the list is full, so nobody's game is knocked on during normal use.

The edge cases are these:
- At most `kMaxProbes` tries run at once.
- A key whose port refused is remembered for `kRefusedMemoryMs`, and that memory is capped at `kMaxSenders`. Otherwise a refused fake would simply be re-listed on its next announcement and churn the list.
- A probe callback can fire after the browser is gone, so it goes through a `QPointer`.
- `stop()` must clear the refused memory along with everything else.
- A silent answer is neither proof of a game nor proof against one, and the timeout should probably count as silent.

The probe also needs to be replaceable. Tests install one through `setProbe` that records each port and callback in a `tries` vector instead of touching the network, and an `answerTries(accepting)` helper answers every pending try, including those the answers trigger. `ListsAtMost64Games` changes meaning. It used to assert that the 65th game was refused. Now it should check three things:
- exactly `kMaxProbes` tries are outstanding once the list fills;
- with nothing answered yet, a late game replaces the least recently heard one (g1, with the clock advanced per insertion so ordering is defined);
- a re-announced g0 survives.

The new scenario test floods the list from forty senders with five ports each over three simulated seconds, answering only port 7772. Then a real game on 7772 from another peer announces every other second while the flood continues. From the second iteration on, exactly one entry with port 7772 must be listed.

The header comment on the browser also has to describe the new replacement rule instead of "refused until one vanishes".